The joint bilateral filter and the per-channel bilateral filter each copy the smoothed bands into the output image with their own memcpy loop, each repeating the same row-offset and byte-count arithmetic. That duplicated copying should live in one shared place, so both filters stay correct together when it changes.

Right now JointBilateralCPU works out row_bytes from cols and passes BilateralGridInBands a callback. The callback memcpys each row r in [first, end) from values at offset (r - first) * cols into result.ptr<float>(r). BilateralChannelCPU does the same thing into plane, using source.cols. The two copies can drift apart, and each file includes <cstring> only to get memcpy. I'll make both callbacks call a shared StoreRows(dest, first, end, values) and drop the local row_bytes and the <cstring> include. StoreRows probably takes the width from the destination Mat's cols, which matches both call sites: result has cols columns, and plane is prepared with source.cols.

Where StoreRows is declared still needs a look, so that these files reach it through their existing includes. A test should check that the output is identical to before for images whose rows are padded (non-continuous Mats), for band sizes that don't divide the height, and for an output that is the preallocated result.